The share-mode emulation on this platform keeps its whole lock layout private to the file-open code. That layout is the base offset, the four share bytes (access read, access write, deny read, deny write) and the helpers that lock a byte or ask whether another open holds one. Other platform code needs to take or probe exactly the same bytes, and a second hand-written copy could drift. Then opens and probes would stop seeing each other's locks. The layout should be defined once and shared, with today's open and sharing-violation behaviour unchanged.

Today the anonymous namespace of this file defines kShareLockBase (0x7FFFFFFFFFFFFF00) and a ShareByte enum ending in kShareBytes. It also has two helpers. LockByte places a one-byte F_RDLCK at the base plus the byte index with F_OFD_SETLK. ByteHeldByOthers asks F_OFD_GETLK about a one-byte F_WRLCK there and reports true when the answer is anything but F_UNLCK. The byte a description holds itself does not count, because OFD locks held by the same description do not conflict. TakeShareLocks uses both helpers: it locks the bytes it wants, then checks the opposite bytes and sets kErrorSharingViolation on a hit. None of this can be reached from outside the file, so any other code that needs the bytes would have to copy the constants and risk getting the offsets or order wrong.

I am moving the base, the enum and both helpers into a platform/ShareLocks.h header inside a detail namespace. I am renaming the helpers to LockShareByte and ShareByteHeldByOthers, since names like LockByte are too vague once they leave the file. I am not widening the anonymous namespace or exporting TakeShareLocks itself, because that would expose this file's policy, not just the byte layout. A using-directive for detail in the anonymous namespace keeps the mine and opposite tables readable without qualifying each name. Since the header is included from more than one file, its functions probably need to be inline.

One thing must hold: LockShareByte has to leave errno exactly as fcntl set it. TakeShareLocks still treats ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS as "no share modes here." A test should open one file twice with conflicting Share values and expect kErrorSharingViolation, open it twice with compatible values and expect success, and confirm that the offsets match what any new user of the header probes.